The page numbers window needs an editing dialog. There the user adds entries of the form "label (line)", and "Sort" and "OK" must put the list in order of ascending line number. Nothing in the page-number code sorts such lines today. Lines that do not have that form should drop out of the list. Entries the user adds or edits by hand should come back in the same "label (line)" form used everywhere else, so the list stays consistent.

Right now this file can find page numbers in text and format a "label (line)" entry with MakePageNumberLine, but nothing parses such lines back or sorts them. I want a function that takes the memo's lines and returns the sorted, rebuilt lines. The acceptance rule should match what I write in the header. A line counts only if it holds " (" and its first ")" is its last character. It is then trimmed of characters below 33, its ")" is removed and it is split at " (". If the second piece is an integer, the label and number go into a pair and everything else is dropped. I probably want to reuse the wide-string helpers (TWideStrIntArray, ExplodeW, RemoveChar, IsIntegerStr, QuickSortWideStrIntArray) rather than write a new parser and sort. That means including u_WideFunc.h. The output goes back through MakePageNumberLine so every entry is formatted the same way.

There are some edge cases. An empty pair list must skip the quicksort call, since its upper bound would be -1. "a (b) (3)" has its first ")" before its last character, so it is dropped before any split. "x(4)" has no " (" and is dropped too. Negative numbers and labels containing blanks must survive. The quicksort is not stable, so lines with equal numbers keep no particular order, and the header says so. Tests should pin down the mixed cases, the empty input and a thousand reversed lines coming out in order. The dialog form and its registration in the test windows helper change alongside this.